Grids in the program's forms look wrong in the Qt port. When a cell's text is wider than its column, Qt shortens it with "…". The default margins also push the text inward, so a value that ought to fit, such as a seven-digit issue number in a column of 800 twips, shows up truncated. The program's column widths were chosen for a grid that puts its text a couple of pixels from the cell edge, cuts it off at the edge without an ellipsis, and uses a narrow font when the grid names none. Column headers should not elide either. The grids should read as the program expects.

GridView builds a QTableView with word wrap off, no selection and no editing. Cells are painted by the default QStyledItemDelegate. That delegate elides overlong text with "…" and applies the style's own text margin, and the horizontal header elides in the same way. applyFont passes grid().fontName() straight to makeFont, so a grid with an empty font name probably falls back to Qt's default font. That font has wider digits than the program's columns were sized for. Each of these eats a little width, and together they are why a seven-digit value in an 800-twip column no longer stands whole.

For the cells I will write a small delegate instead of tuning the style. It lets the style draw the item with the text cleared, so the background, focus frame and any decoration stay the same. It then draws the text itself: inset kMargin, which is 2 px, on each side, clipped to opt.rect, and with Qt::TextDontClip so the text can run past the inset up to the cell edge. Changing setTextElideMode on the table alone would not be enough, because the style's margin would still be applied. The pen follows the palette's Text colour in the enabled or disabled group. The font comes from initStyleOption, so the per-cell fonts from the model still apply. Empty text returns early after the background is drawn. The header only needs setTextElideMode(Qt::ElideNone).

For the font, an empty grid().fontName() should mean kCjkFont. I am assuming kCjkFont is already defined where makeFont lives and still need to confirm that. A name that is given is passed through unchanged. Both table_->setFont and model_->setBaseFont get the same resolved font, so header and cells agree.

A test should pin down three things. A grid with no font name ends up using the CJK family. A seven-digit value in an 800-twip column renders without "…". Text longer than its cell is clipped at the cell edge and does not spill into the neighbouring cell. A screenshot of a form with a grid would also help catch regressions in alignment, since displayAlignment is passed through unchanged.